The WAV reader cannot be built for Windows: it relies on POSIX headers and calls such as pread, close and non-blocking open. It also hands libsndfile a descriptor it opened itself. We want the game to run natively on Windows and read its recordings there. That includes installs under folders whose names have letters outside ASCII, since the program's folder arrives as UTF-8. The reader should still reject folders and malformed files with the same clear "cannot read" errors, and the Linux behaviour must stay exactly as it is.

Today readWav opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe or device under a recording's name cannot block the game. It runs its own checks on that descriptor, including layoutFault, which reads header bytes through readAt. readAt loops over pread and retries on EINTR. The same descriptor then goes to sf_open_fd. CloseFd closes it with ::close. None of this compiles under MSVC: there is no unistd.h and no pread, and open does not take those flags. So I am keeping the POSIX branch untouched and giving Windows its own branch behind _WIN32.

Paths are the harder part. SDL gives the program's folder as UTF-8, and the window code now builds sound paths from it as UTF-8. The narrow CRT calls and libsndfile's sf_open would read those bytes in the ANSI code page, so any folder with non-ASCII letters would be missed. I need a wide path. My conversion tries CP_UTF8 with MB_ERR_INVALID_CHARS first. If the bytes are not valid UTF-8, which can happen with a path typed on a command line in the ANSI page, it falls back to CP_ACP. The buffer is sized by the same conversion, and the terminating null is trimmed off afterwards. If both conversions fail, the result is an empty string, and the stat that follows fails with errno, giving an ordinary "cannot read" error.

A folder cannot be opened as a file on Windows, so I have to tell it apart before opening anything. _wstat64 refuses a trailing separator on a folder name, but a drive root like "C:\" needs its separator. So I strip trailing slashes and backslashes only while the string is longer than 3 characters, and stat that trimmed copy. Anything that is not _S_IFREG becomes "is not a regular file". Then _wopen with _O_RDONLY | _O_BINARY gives the descriptor for layoutFault, with st.st_size as the size. Binary mode matters because text mode would mangle the header bytes.

For the samples I do not pass the descriptor to libsndfile. A CRT descriptor probably does not carry across to libsndfile's own runtime. Instead I use sf_wchar_open with the same wide name. That function is declared only when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h, and it needs windows.h. So the include block gets WIN32_LEAN_AND_MEAN and a guarded NOMINMAX, to keep min and max usable. The name is opened a second time, which leaves a small window where the file could change between the two opens. I accept that for now. The format check after the open is shared by both branches.

readAt needs a Windows form. I use _lseeki64 to the absolute offset plus what has been read so far, then _read with the count cast to unsigned. It is not positional like pread, but the descriptor is private to this call, so moving its offset harms nothing. The EINTR retry and the "zero or less means failure" rule stay shared. CloseFd calls ::_close on Windows.

Alongside this, other parts need Windows work too: the window code's UTF-8 folder handling, espeak's data folder, leaving out speechd, the test helpers that pass path.string() to sf_open, and signal setup in the replay tool. Tests should pin down the following. A WAV under a folder with non-ASCII letters reads correctly. A folder path with and without a trailing backslash reports "is not a regular file". A missing file reports the strerror text. A file with a broken layout still gives the layoutFault message. A non-UTF-8 ANSI path still opens.